Every value a transform converts goes through a shared, reference-counted conversion that many threads load at the same time. That load and its count updates slow the hot path under load. Reads should cost no more than a plain pointer load, and record changes and restarts must stay correct.

Today `Calculate` and `ReCalculate` call `conversion()`. It loads a `std::atomic<std::shared_ptr<const Conversion>>` and bumps the reference count on every value. Library atomic `shared_ptr` is probably lock-based, so concurrent readers contend on it. I want readers to do a single acquire load of a raw `const Conversion*`. Readers then take no reference. The catch is lifetime: a reader may still hold the old conversion after `setRecord` swaps it. So I keep every conversion I install in `made_`, and each one lives as long as the transform. Writers go through `install` under `writeMu_`. That is simpler than hazard pointers or an RCU scheme.

To keep restarts from piling up conversions, `install` compares the new one with the current one through a defaulted `operator==`. It drops the new one if they match. So every member of `Conversion` must be comparable. It only compares against the current one, so alternating records still add entries. `setRecord` and `operator=` can't simply store null any more, so they call `Calc()` eagerly. The lazy path in `conversion()` can race, with two threads building, but the equality check stops the loser from adding a duplicate. Tests should check three things: repeated `Calc` on an unchanged record adds nothing, a reference taken before `setRecord` stays valid, and concurrent `Calculate` calls give stable results.